Importing a worklog is not all-or-nothing today. If the process dies part-way through, the worklog's name stays registered with only some of its samples, and a new import is refused because the name already exists. Replacing a day's plan in tqmanager has the same weakness: a crash can leave a partial plan. An interrupted import should leave nothing behind, and a plan replacement should either complete or leave the old plan intact. The header should also state each call's failure cases, accepted ranges, text encoding and reconnect behaviour, so callers do not have to guess.

At the moment the header promises only a few things. No text is ever spliced into SQL, TQdb_free is safe in every state, and TQdb_insert_wl fails when the name is already registered. TQdb_delete_alldata removes a worklog's registration and its samples. TQdb_reset_connection only "readies the connection", and nothing is said about transactions. An import is TQdb_insert_wl followed by one TQdb_insert_TQs_data call per sample. If the process is killed in the middle, the name and part of the samples stay in the database. The next attempt then fails on the already-registered name until someone runs TQdb_delete_alldata by hand. A plan replacement has the same shape: a TQdb_delete_shift followed by several TQdb_insert_shift calls, with nothing tying them together.

For imports I want TQdb_insert_wl to open a transaction itself. The samples that follow go into that transaction, and the next call to any other function of the library commits it. So do TQdb_reset_connection and TQdb_free. This way the existing import loops probably keep working unchanged and still become atomic. I considered buffering the samples on the client and sending them all at the end. I am not doing that, because a bad sample has to be reported at the call that sent it. So each sample is still executed by the server at its own call, and a failed sample leaves the others in place.

The implicit transaction cannot cover a plan replacement, because that sequence mixes different functions and each switch would commit. So tqmanager gets an explicit begin, commit and rollback. Only a commit makes those changes lasting; a rollback, TQdb_free or a lost connection drops them. For the same reason the library must never reconnect on its own. A silent reconnect would lose an open transaction while later calls seemed to succeed. Once the connection is gone, every call fails.

Queries stay as text statements, with each text passed through mysql_real_escape_string and quoted, because TQdb_store_result hands back a MYSQL_RES that callers read whole. Prepared-statement results do not fit that interface. Changes move to server-side prepared statements with bound parameters. The session uses utf8mb4 so that texts round-trip byte for byte. The server is reached through tqdb.ini, using the unix socket when the host is localhost and a socket is set.

While I am in the header, I am documenting the edge cases the implementation has to honour. TQdb_get_wls and TQdb_get_planed_shift return an empty result for a month outside 1..12 or a year outside 1000..9999, and both list in ascending order. A duplicate worker pair fails, and each worker text is 1 to 39 bytes. TQdb_delete_worker fails when no such worker exists. TQdb_insert_shift accepts any date form MariaDB reads and fails for a date that does not exist. TQdb_delete_shift returns 0 even when there was no plan. TQdb_delete_alldata fails for an unregistered key. A sample whose hour is above 23, or whose minute or second is above 59, fails, as does a sample for an unregistered name. The implementation file needs these changes, and tqmanager's plan replacement probably needs wrapping in the new calls.

Tests should cover the following. Killing the process mid-import leaves neither the name nor any samples. A worklog can be re-imported after TQdb_delete_alldata. A rollback keeps the old plan, and a commit installs the new one. A failed sample does not undo the earlier samples. Out-of-range months and years give empty results, duplicate workers are rejected, and a call after a lost connection fails rather than reconnecting.